Today `send` starts the link program and returns at once. Its exit status says only that the files were written, not whether the transfer to the scale worked, so scripts and scheduled jobs cannot tell a failed or hung transfer from a good one. There is also no way to make a send refuse a target that its own check would flag.

I want a `--wait-link SECONDS` option. With it, `send` waits up to that many seconds (0 to 86400) for the link program, reports how it ended, and exits 1 when it failed or is still running. I also want a `--guard` option that runs each target's check first and refuses, and records as refused, any target with problems.

Right now `sendTo` builds two starters on the stack, a `DetachedStarter` and a local `PrintingStarter`, and picks one by `options.noLaunch`. It hands that starter to `runSend` and returns true when the result is `SendResult::Completed`. Nothing ever learns how the link program ended, because the detached starter walks away from it. Nothing checks the target before files are written, either.

For waiting, I'll move the choice of starter into a shared helper, `linkStarter`, next to the other option helpers. `PrintingStarter` moves there with it. It returns a `unique_ptr<ProgramStarter>`: the printing one for `--no-launch`, a `WaitingStarter` when `waitLink` is set, and otherwise the detached one. The waiting starter needs the scale log file of the target (`scaleLogNames(settings, target, appFolder).logFile`). So the starter can only be built once the request is resolved, after `startupRequest` and after `takeLastSendDate`, and not at the top of `sendTo` as now.

After `runSend`, a second helper, `linkProgramSucceeded`, asks the starter for its `outcome()`. With no outcome, as with the detached and printing starters, it returns true, so the exit status of a plain send stays as it is. With an outcome, it turns it into a `HistoryLinkProgram`, prints `linkOutcomeText` to out on success or to err otherwise, and counts success as not still running with exit code 0. `sendTo` then returns true only when both the send completed and the link program succeeded. I'm putting these helpers outside the send command because other commands will probably want the same behaviour. Keeping the logic local would duplicate it.

For the guard, I'd rather reuse `runCheck` than invent a second validation path. I'll call it with the request's source, the single target and the clock, plus the session's folder and settings. If it finds problems, I'll go through `refuseSend` so the history records a refused run with a readable reason, and not just print an error. I'll summarise the problems by kind, in the order the kinds first appear, with a count per kind. The count is the number of items, or 1 when a problem lists no items. The guard runs only when the trimmed target is non-empty. An empty target should still reach `runSend` and its "No target model is selected" path, not be refused by a check of nothing. The guard also needs the `Session`, so it goes after the session is built and before `runSend`.

For option handling, `--wait-link` takes a double, validated in the option callback. The test is written as `!(seconds >= 0 && seconds <= MostWaitSeconds)` so that NaN is rejected too. `checkCombinations` gains a usage error when `--wait-link` is combined with `--no-launch` or `--dry-run`, naming `--no-launch` when both are present, since waiting makes no sense when nothing is launched. The includes change to match: `shell/Check.h` and `<map>` come in, and the `DetachedStarter` include leaves this file.

Tests should pin down several things. A link program that exits non-zero under `--wait-link` makes `send` exit 1 with its outcome on err. One that outlives the timeout also exits 1. A clean exit prints to out and succeeds. Without `--wait-link`, the exit status is unchanged. `--wait-link` with `--no-launch` or `--dry-run`, or with a value outside 0 to 86400, is a usage error. With `--guard`, a target with check problems is refused, its history entry is marked refused, and the message lists each kind with its count. A clean target sends normally, and an empty target still reports that no target model is selected.